In CVolumeList, several member functions hand-write the same linear search for a VolumeConfig in a list. This happens in the existence check, in deletion, and in the "is this volume still wanted" test during Update. The repeated loops are noisy and easy to get subtly wrong. I want these lookups expressed uniformly and more readably, with exactly the same behaviour as today.

Today IsExists walks m_lVolumes with a range-for and returns true on the first entry equal to the record. Delete iterates with an explicit iterator, erases the first match and breaks. Update resolves each stored entry with SetLinkTargetPathForDevice and then scans the caller's `current` list with a flag-and-break loop to decide whether to keep it. All three are plain equality searches using VolumeConfig's operator==, so std::find from <algorithm> expresses each one directly. IsExists becomes a comparison of the find result against end(). Delete finds once and erases only when found. Update's keep-or-remove test collapses into a single condition without the `wanted` flag. I prefer std::find over std::find_if with a lambda because the comparison is pure equality. I also prefer it over list::remove in Delete, because remove would erase every equal element, while the current code erases only the first.

The edge cases to keep are the same ones the loops handle. An empty list yields "not found". Delete on a missing record is a no-op that still returns an empty CQiError. Duplicates in m_lVolumes lose only their first occurrence. The existing error path in Update, where SetLinkTargetPathForDevice fails and the error is pushed, is untouched. Tests should pin IsExists true and false, Delete of present, absent and duplicated records, and Update keeping matched entries while removing unmatched ones.